Messages that quote a user's text show all of it. If a number typed or read from a file is hundreds of thousands of characters long, the "is not a valid floating point value" error repeats the whole thing, and a report prints a long vehicle name or speed in full. Such a message or page becomes unreadable. Only the file reader cuts long values today, and it does so in its own way. Every message and page should quote a long text by its first 40 characters and "…", followed by its length in characters. The note should be in Polish or English to match the message, and it must never split a multi-byte character.

Today a `ConversionError` builds its message as a quote mark, the whole text, a quote mark and " is not a valid floating point value". A check elsewhere rebuilds that exact string to compare against `what()`. The file reader's `quotedValue` shortens its own way. It keeps a `QString` whole up to 60 units and otherwise cuts it to 40 plus "…". It picks "znaki" or "znaków" with the Polish few-rule: a last digit of 2–4, except 12–14. It formats the count through `QLocale(QLocale::Polish)`. That logic is tied to Qt, so the core error types and the report cannot use it. That is why conversion messages and report pages quote texts whole.

I want one shared helper in the errors header that works on UTF-8 `std::string_view`. It returns the shown part and a separate length note, and it comes with a quoting wrapper and a page form. The thresholds and wording stay as `quotedValue` has them. The file reader then calls the wrapper with „ and ” marks, and `ConversionError` uses it in English with plain quotes. Counting must be by code points, not bytes. 60 copies of "ż" are 120 bytes but still 60 characters, so they stay whole. The cut must stop after the 40th character's last byte. The Polish count groups thousands with a no-break space, "1 000 000", as `QLocale` did. The English note is bare digits, "1234 characters". The error should still carry the full text in `text()`; only the message is shortened.

The tests pin the boundaries. 60 characters are shown whole with an empty note. At 61 the text is cut and the note says "znaków". At 62 it says "znaki", and at 112 "znaków", because of the 12–14 exception. A million two-byte letters are cut to 40 of them with the grouped count. 60 two-byte letters stay whole. An English case checks the other wording. A conversion test checks a 100-character string: `e.text()` stays intact, and `what()` equals "'" + 40 ones + "…' (100 characters) is not a valid floating point value".

Elsewhere, the fuzz-style check has to build its expected message through the same quoting call. The report test expects a name and a speed of 100 000 characters to be cut in the page text, and the name in the chart title too, with the report at most two pages. The report code probably needs to route those values through the page form; I still need to look at where it prints them.